Posting a message goes through the network access manager, which hands the body to its own thread in small pieces. That costs time on every message and most of a second on a hundred megabytes. Posts should instead go straight to a kept-alive connection. The sender must still read every kind of answer a peer may give, whatever its framing, interim answers included. It must report broken or non-HTTP answers as failures rather than hanging until a timeout. When a peer quietly closes a kept connection, the next post must still arrive exactly once.

The test's RawServer in Answer mode replies to every request with one fixed text: a 200 with Content-Length 0 and Connection: close. That was enough while the network access manager parsed answers for us. Once the sender writes the request and reads the answer on its own socket, the framing becomes our code's problem. A single canned answer that announces its own close covers almost none of it. So I need the server to answer with whatever text a test chooses.

I'll give RawServer a SetAnswer that stores the text under the existing mLock, plus a private AnswerText that reads it the same way. The serving loop runs on its own thread and picks up the answer per connection, so the lock is needed. The default stays the old 200/Content-Length 0/close string, so every existing test behaves as before. The server still closes each socket after answering. That is deliberate: any answer that doesn't say Connection: close invites the sender to keep a connection the peer has already dropped.

The new test loops over cases, each with a fresh server and a fresh MessageSender, and posts twice with bodies {"n":0} and {"n":1}. For the good cases I want the status read through to the end of the answer:
- A Content-Length body with no close header, so it is offered to keep.
- A chunked body with a chunk extension and a trailer.
- An HTTP/1.0 answer with no length, read until the peer closes.
- A 100 Continue followed by the real 200, so interim answers are skipped.
- A 204, which has no body at all.

For the bad cases I want status 0 and a non-empty error: a body cut short of its Content-Length, a greeting that isn't HTTP, and a chunk size that isn't hex.

The important check across all cases is that the server logs exactly two requests and the bodies match in order. In the kept-connection cases, the second post first lands on a dead socket. The sender must notice that no answer byte came and resend once on a new connection, without duplicating it. In the failing cases, some answer bytes did come, so there must be no retry. The request count pins both behaviours at once. I could have written separate tests for reuse and for framing, but sharing one loop makes every framing also exercise the second-post path, which is where a bug in connection handling would show.

I also assert that no error mentions "Timed out". Read-until-close answers and truncated bodies should end when the peer's close is seen, not when the timer fires. A sender that only finished on timeout would pass the status checks but be slow and wrong. The error text is included in the failure message so a wrong error is easy to diagnose.

Alongside this, the sender's worker drops its QNetworkReply plumbing and the status-error mapping and hands the post to the new poster. Its destructor aborts the poster instead of the reply. Header validation for line breaks stays in the worker. Whether redirects are still left unfollowed, and whether pinned and unverified TLS still behave as before, probably needs a look against the existing tests such as ReportsStatusesWithoutErrorAndFollowsNoRedirect. This test only covers plain connections.